Every dialplan request that FreeSWITCH posts carries some 180 form fields, and the HTTP server keeps all of them in the request record until routing is done. That costs a map node and two strings per field, on every call, although only a handful are ever read. The server should keep only the routing fields and the SIP fields the dialplan uses. Those SIP fields are accepted under either their bare name or their "variable_" form. A test should prove that nothing else reaches the dialplan.

Today the post-processor callback in HttpServer::Callbacks does try_emplace on every key at offset zero and records it as piece_name. Later chunks of the same value are appended when piece_kept holds. So the whole form lands in record.fields, and handle_dialplan moves the full map on to the dialplan. The dialplan_keeper constructor reads only sip_to_user, sip_to_host, sip_from_user, sip_from_host and sip_user_agent, and DialplanField also tries the "variable_" name. The routing code reads a small fixed set of keys: section, action, purpose, key_value, user, domain and profile. I'll filter at the first chunk, so rejected keys never allocate. A rejected key leaves piece_kept false, which means its continuation chunks are skipped too. I'll only set piece_name when the key is kept. Filtering after parsing would still pay the allocation cost, so that is worse.

To keep one list of the dialplan's names, I'll hoist them into constants on dialplan_keeper, plus an array of them. The constructor and handle_dialplan's caller lookup will use those constants, and the server's filter will match a key after stripping a "variable_" prefix. The routing list lives beside the filter, so I still need to confirm that nothing else reads another field. In the test, I'll build a full Dialplan form of more than 150 fields and add the bare sip_to_host. I'll then assert that FakeDocuments sees exactly section and key_value plus the bare sip_to_host and the five prefixed SIP ones, and nothing more.